Where a download hands its data and completion callbacks to the web session, the code builds them as inline lambdas squeezed into a nested brace list. It is hard to read and easy to get wrong. The same wiring pattern appears elsewhere in the project. Make the callbacks clearer and more uniform, with behaviour unchanged.

Today FileDownload::start passes m_session->get a braced pair of lambdas. One calls takeIn and the other calls transferEnded, both capturing this. The formatting spreads one call over five lines, and each lambda exists only to forward to a member. The same shape turns up in UpdateCheck::startLoading and NetworkTransport::open, so I want one idiom for all three. I'll build a named const WebFetch::Events first, using std::bind_front on the member function pointers with this. Then I pass it to get. That needs <functional> and C++20's bind_front, which I should confirm the build targets. It also relies on get accepting an lvalue Events, probably by const reference or by copy, which I should check.

Behaviour must not change. takeIn and transferEnded are still called on this, and the events are set up before m_deadline starts and started() is emitted. The bound functions take no arguments here, but the Events slots must still be callable with no arguments. I should verify that those members have no overloads, since a plain &FileDownload::takeIn would be ambiguous with overloads. Existing download tests that check data arrival and completion should keep passing unchanged.